Every double-buffered paint builds a fresh off-screen memory DC and bitmap, even though windows repaint constantly. Paints of windows should instead draw on one bitmap that stays alive between paints, while other targets keep a buffer of their own. Reuse must not change what appears on screen. A clip or other device setting left by one paint must not cut into the next, and a paint larger than any earlier one must still cover its whole area. Repeated paints should not keep creating GDI objects.

Today a `DoubleBuffer` owns a `MemoryDc` and a `Bitmap` sized to its area. It selects the bitmap in, hands out `memory_` from `Dc()`, copies the result to the target and then frees everything. That is correct, but every window paint pays for creating and destroying those objects. Other parts of this work show how costly per-message platform calls are under Wine, so a buffer kept across window paints is probably worth having. I mean to let window paints borrow a kept bitmap and its DC, and to keep the own-buffer path, moved into a `MakeOwn` helper, for other targets and as the fallback. `Dc()` then returns a plain `buffer_` handle that can point at either.

Sharing brings two hazards. The first is state that leaks between paints. The caller draws straight into the handed-out DC and may intersect the clip, select objects or change modes, and the next borrower would inherit all of it. So I save the kept DC's state when I lend it, holding the index in `keptState_`, and restore it when the buffer is done. The second is size: the kept bitmap has to be large enough for the current area, so a bigger request must replace or grow it rather than draw outside it.

The new test exercises both hazards against a real window. It first does a small paint that leaves a 2×2 clip behind. A full-window red paint must then reach the pixels at (5,5) and at the far corner (115,85). After that, a green paint of an inner rectangle must show in its middle, while a point outside it stays red, so the copy stays within the paint's area. `LiveGdiOwners` must be unchanged from its count after the first paint, which shows the bitmap is kept rather than remade each time. Every paint must also report `Buffered()`.